The node transform cache stamps each world-matrix computation from a process-wide counter, which is shared mutable state across every application in the process. Remove that global while keeping cached world transforms correct, including when a new parent happens to occupy a destroyed parent's address.

Today net_matrix hands each fresh world matrix a stamp from g_next_net_stamp. A child's cache is valid while its own revision, its parent pointer, and the stamp it saw on that parent all still match. Because stamps are globally unique, a new parent at a recycled address can never present a stamp the child saw before. The rest of the engine is moving per-application state onto EngineContext (fonts, the default font, atlas growths), and this counter is process-wide state of the same kind. So I want a per-node count instead: ++n->net_stamp.

Per-node counts bring back an ambiguity. A new parent can be allocated at the old parent's address and reach the same stamp count. Then the child's pointer and stamp check would wrongly accept its old matrix. A node can only gain a new parent through reparent_to. So there I set net_cache_revision to 0, which the header documents as "no good cache". This relies on transform_revision never being 0, which still needs a look. A child left behind when its parent is destroyed becomes a root with a null parent, and its stale parent pointer no longer matches that. The test should recreate the recycled-address case: cache a node under one parent, destroy that parent, and reparent the node under a new one whose matrix has been computed as many times. The node must then follow the new parent.